When a scene object's file cannot be loaded, the loader quietly falls back to a null object. The user is never told. The fallback should stay, but the user should get one warning that names the file and gives the reason it could not be opened, so a missing or unreadable object can be tracked down.

Today the object loader handles a path it cannot open, such as /no/such/file.obj, by returning a null scene object. That object keeps the first name, cube_1, and has a null source_file. The test pins this silence down by expecting the message log to stay empty. Keeping the null fallback is right because the scene still loads. Staying silent is the fault, because the user never learns which file went missing.

I'll keep the fallback and send a single warning through the same message channel the other loaders use. The first line names the file. The second line starts with "it cannot be opened: " followed by the system's error text. The test checks that exactly one message arrives and that its kind is "warning". It matches the first line exactly. It checks only the start of the second line, since the wording after the system error may change. The loader code also needs this change, so that the opening error is captured before anything else overwrites it.